The helper functions local to the locale-lookup source use lowerCamelCase names (localeTable, firstSet, hexDigit). The project names its functions in PascalCase, and the public functions in the same file already follow that rule (LanguageIdFromLocaleName, RegionalLanguageId). The message box, rounded-region and discovery dialog sources have the same mismatch in their helpers. The helpers should follow the project's convention so the code reads consistently. Behaviour must not change: locale names, environment lookups and hex parsing should give exactly the same results. A small cleanup in the environment helper, where it fits naturally, is fine.

Today this file has three internal helpers. localeTable lazily builds a static QHash from locale name to language id. firstSet returns the first non-empty value among a list of environment variables. hexDigit maps a character to its hex value, or a negative result when it is not a hex digit. Their callers are LanguageIdFromLocaleName, RegionalLanguageId, InterfaceLanguageId and LanguageOffsetFromText, which are all PascalCase already. So within one file, helpers and public functions follow two different conventions. The same split exists in sibling sources: backgroundForKind, roundedStrips, makeButton and makeList sit next to PascalCase functions such as RoundedRegion and MakeStaticText.

I am renaming the helpers to LocaleTable, FirstSet and HexDigit and updating every call site. That means the table fetch in LanguageIdFromLocaleName, the two FirstSet calls with their variable lists left as they are, and both uses inside the hex loop of LanguageOffsetFromText. The other option would be to leave the helpers alone on the grounds that they are private. But the convention is per project, not per linkage, and a mixed style makes readers wonder whether there is a meaningful difference. I also need to check that none of the new names clashes with a symbol declared elsewhere. The helpers are probably file-local, but a FirstSet or HexDigit in a shared header would cause ambiguity, so I will check that.

While editing FirstSet I am dropping const from the local value. The function returns from inside a loop on one path and returns an empty value on the other, so named return value optimisation is unlikely. A const local then cannot be moved into the return value and gets copied. For QByteArray that copy is cheap because of implicit sharing, but removing const allows the move and costs nothing.

None of this should change behaviour. The saturating hex parse, the C/POSIX fallback and the exact-match lookup keep their logic. Existing tests of LanguageIdFromLocaleName, RegionalLanguageId, InterfaceLanguageId and LanguageOffsetFromText should pass without edits. If coverage is thin, I would pin down an exact locale match, the empty-environment case returning the fallback id, and an overlong hex string that saturates and matches no table entry.